Syslog messages reach the console with their leading priority field, such as "<134>", left as raw text. Nothing reads it, so nobody can tell at a glance which facility a message came from or how severe it is. We want that priority decoded into a readable level like "local0.info". A message whose priority is missing or malformed should get no level and stay exactly as it arrived.

Today the syslog code filters rows by sender address or message text, and it formats file lines. It never looks at the "<PRI>" prefix. I want one parsing step that gives facility and severity, with -1 for both when the message has no priority. Separately, I want a text step that turns those into "facility.severity", using the standard names: kern through local7 for the 24 facilities and emerg through debug for the 8 severities. Keeping the two steps apart lets a caller sort or colour rows by severity number without going through strings.

The strict rules are easy to get wrong, so I'll follow RFC-style syntax. There must be one to three digits, closed by ">". A leading zero is refused except in "<0>". Values above 191 are refused, because 23*8+7 is 191. The digit loop stops at index 4, so a fourth digit is counted and the message is rejected, not silently cut short. A test should cover "<0>", "<191>", a bare "<12>" with nothing after it, "<192>", "<013>", four digits, "<>", a missing ">", plain text, and an empty string. In each case it should check both the text and the severity number.